During a firmware update the unit restarts partway through, and the dialog waits for it to come back. While the unit is gone the dialog is idle and the user can close it. Today closing does not end that wait: if the unit reappears afterwards, the update carries on against a window nobody can see. Closing during the restart wait should end the update with nothing more written. I also want tests for the other edge cases here: a unit that never returns must produce a clear message, and a unit unplugged mid-transfer must not lose its port until the transfer finishes.

CMainDialog::waitForRestart arms a single-shot deadline from m_nRestartTimeoutMs. It then calls processEvents with WaitForMoreEvents for as long as m_nKnownSerialNr is zero and the deadline is active, and returns whether a serial number came back. The enumerator's signals identify the restarted unit and set the serial number again. The deadline exists so a unit that never returns cannot hold us in the loop forever. Nothing else can end the wait.

That gap matters because the dialog looks idle while the port is gone. Close is enabled, and the user reasonably closes the window. Closing emits QDialog::finished, but the loop ignores it. If the unit shows up before the deadline, m_nKnownSerialNr becomes non-zero, waitForRestart returns true, and the burn sequence keeps writing to the device from a hidden dialog. The program should end at that point instead.

I will watch QDialog::finished, because closing, rejecting and done() all lead to it. Polling isVisible() inside the loop would also react to a plain hide, which is not what I mean. A nested QEventLoop that quits on finished would rework a loop that already works. Instead I connect finished to a lambda that sets a local bClosed flag, add !bClosed to the loop condition, and make the return value require both a serial number and !bClosed. Because the lambda captures a stack variable by reference, I must disconnect before returning. Otherwise a later finished would write through a dangling reference.

Ordering is an edge case. The user may close the dialog and the unit may then reappear and be identified within the same stretch of event processing, so the serial number is already set when the loop checks. The return value still has to be false in that case, which is why bClosed goes into the return value and not only the loop condition. Whatever the caller does on a false return then runs on a dialog that is already finished. That path probably only updates the status and buttons, but it still needs a look.

The tests have to pin all of this. For the close case, the message-box answerer makes the unit disappear at the restart prompt. A timer closes the dialog once Close is enabled and the port name is empty, and only then brings the unit back. The test expects the dialog to be hidden and the unit's received blocks to be exactly the three written before the prompt: type 4 at 0x30000, type 3 at 0x98A9 and type 3 at 0xA000. For the timeout case, a zero restart timeout with the unit gone must leave a status starting with "The tolVane100 did not come back after the restart.", Close enabled, Burn disabled and the same three blocks. For a mid-transfer removal, I call on_DeviceListChanged from the progress bar's first non-zero value. The port must stay the same during the upload, and applicationNeeded must stay set. Eventually the port must clear, Burn must be disabled and the application version field empty.

Beyond waitForRestart, the tests rely on setRestartTimeout, quickPortPolling, CUnitRig::POLL_MS, CPortEnumerator::UNIT_PORT_VARIABLE, and direct access to on_DeviceListChanged, needs() and unit(). I need to check that each exists with the form the tests expect. I also need to check that a device-list change during an upload is really deferred until the transfer ends rather than dropping the port immediately. If not, that behaviour has to be added alongside.